When the event bus shuts down and plugins still hold delivered blocks, the only record is a block-by-block leak dump at detail level. An operator running at normal log levels never sees it, and even at detail level it is hard to tell which plugin is at fault. At unload the log should give one warning line per leaking plugin. That line should name the plugin's file, how many blocks and bytes it holds, and, where known, which kind of delivery handed out its oldest block.

Right now the EventBus destructor frees whatever is still in the inbox. It then takes a single string from refBlocks_.TakeLeakReport() and logs it at LEVEL_DETAIL. That string lists blocks with their owners in hex, and nothing is grouped by plugin. I want TakeLeakReport to also fill an optional vector of per-owner summaries with owner, blocks, bytes and the event type of that owner's oldest block. To support that, AddDeliveryRef records the event type on the entry, and each new entry gets a sequence number so "oldest" has a meaning. Keeping the detail dump as it is leaves the fine-grained view for anyone who wants it. The summary adds a LEVEL_WARNING line per owner. I skip CORE_PROVIDER_ID, because the core's own hold on a block being delivered is not a plugin leak.

For the name I need the file name, not the module name. So PluginHost gets a fileNames_ map filled in Load, read under the shared lock, and host_.FileName returns an empty string for an unknown id. I log "?" in that case. The origin clause only appears when oldestEventType is non-zero, because blocks added through plain AddRef carry no type. I label the type IOCTL_CONFIG when EVENT_TYPE_CONFIG is set and Write otherwise. The origin goes into a 96-byte buffer via snprintf, which truncates instead of overflowing. A test should leak blocks from one plugin through both paths and check the following: the count and bytes, that the oldest block's type is the one reported, that the core owner produces no warning line, and that the detail report still appears.